The space test for saving an archive on a small disk, TheSwapFilesOnTheArchivesDiskAreCountedBeforeTheCopy, no longer reliably covers what its name promises. An archive created and filled in the same session does not take the path where the new archive is built as an image in a swap file and then copied back. The test should cover that path on purpose, with a comment and space budget that match it. The point it guards is that a save which would run out of room fails first, says why, and leaves the file untouched.

Today the test mounts a 760k disk, writes a 400 KiB stored big.bin, creates U:\OUT.ZIP with SetFileName, adds small.txt and expects adding big.bin to throw while OUT.ZIP stays byte-identical. Its comments assume the save builds an image of the new archive in a swap file on the same disk, and that the item and the image each hold a 300 KiB swap file while it is built. I think the save path is changing so that an archive the zipper has just created is handled differently. If so, this test would reach another path, or pass for the wrong reason, and stop covering the image copy.

The cleanest fix is to make the archive an existing one before the big add. Calling SetFileName("") and then SetFileName("U:\\OUT.ZIP") again reopens it by name, so the rewrite has to go through the image. I prefer this to building OUT.ZIP on the host first, because it keeps the fixture the same and uses only the zipper's public calls. I still need to check that SetFileName with an empty name closes and releases the archive cleanly, and that the host snapshot in before is taken after the reopen, which it is.

The space numbers need another look. Only the image's own 300 KiB swap file is now counted while the image is built, next to the 400 KiB image, which fits in 760 KiB. The copy would fail once that swap file holds the whole image. The comment should say so and drop the item's swap file. The test should still pin three things: the add throws, ItemFailureCause gives the reason, and OUT.ZIP is unchanged on the host.